The level is drawn into pictures in three places: the edge evidence used when fitting a placement, the edge picture made from outlines or floors, and the picture made for each look (outlines, floors or silhouette). Each place has its own copy of the same drawing code. The copies can drift apart, so a picture used for fitting could differ from the one used for display or comparison without anyone noticing. Each look should be drawn one way everywhere, and the pictures each path produces today should stay exactly the same.

Today `explain` sets a cosmetic white pen one pixel wide on its painter, sets the transform from the placement, and draws every polygon in `level.outlines`. `drawnEdges` does the same when `floors` is false, then returns a clone of the image right away. When `floors` is true, it sorts the outline indices by `level.tops` with a stable sort and fills each polygon with no pen. The grey runs from 64 up to 64 plus 176 according to the floor's height between the lowest and highest top. `drawLook` in the other file has the same two branches, plus a silhouette case that fills every floor at 255. That makes three copies of one idea, and only one of them knows every look.

I am lifting that logic into one function, `drawLevel`, which takes the painter, the level and a `Look`. It draws only the level itself. Transform, antialiasing and target stay the caller's business, and so does the brush in the outline case, because all three callers set those up differently. `explain` works in map units through a custom `QTransform` with no antialiasing set. The other two translate, flip and antialias. So the function must not touch render hints or the transform. It should take the painter as it finds it, and only set the pen, and the brush where floors are filled. I declare it in the header next to `enum class Look`, with a forward declaration of `QPainter`, so the picture code in the other file can call it too.

An alternative the code suggests is to have `drawnEdges` and `explain` call `drawLook` directly. But `drawLook` builds its own image, sets its own transform and converts to floats in `d.image`. `explain` needs an 8-bit canvas over an existing `cv::Mat`, in its own coordinates, so reusing `drawLook` would not fit. Sharing the painting step alone is the smallest piece that all three can use.

For `drawnEdges`, the early return for outlines now comes after `painter.end()`. The painter is still closed before the buffer is cloned, and the clone is the same. With floors, the morphological gradient then runs on the filled picture as before. I am swapping the index-filling loop for `std::iota`. That needs `<numeric>` in this file, which I still have to check, since the other file drops its own include. I also add `<QColor>` here. The other file can drop `<QPen>` and `<numeric>` once its copy is gone, though `<QPainter>` is still used there.

On edge cases, a level with no outlines leaves `order` empty. The `minmax_element` result is then only dereferenced inside a loop that never runs, so nothing is read past the end. If all tops are equal, the `std::max(..., 1.0)` keeps the division finite and every floor comes out at 64. Silhouette ignores heights entirely. The stable sort keeps equal-height floors in their given order, so overlapping floors at the same height are still painted the same way.

A test should show that the change is purely a restructuring. For a small level with overlapping floors at different heights, the images from `drawLook` in each look, from `drawnEdges` with and without floors, and the evidence `explain` gathers for a fixed transform should all match the current output pixel for pixel. It should also cover an empty level and a level whose floors share one height, to pin the grey and ordering rules.